The command-line tool prints warnings and errors by installing a global message-box handler. That handler silently answers every question No or Cancel and relies on a process-wide language setting. The wanted outcome is that each operation hands its messages back and the CLI prints them to stderr itself, in the run's language. Output order against stdout must stay as it is, including around the status text.

Today the header declares InstallTerminalMessageHandler, which registers TerminalBox through SetMessageBoxHandler. Each box is printed as "Title: text", with the text turned from CP932 to UTF-8 and CR LF made into LF. Questions get IdNo or IdCancel. Callers also have to call SetMessageLanguage globally. Since operations such as CCountry::Load, CloseWorkLog, OpenLog and ConvertForeignFile now return or collect a MessageList, I am replacing the handler with PrintMessages. It takes the list, a Language and a half-open range. The range lets a run print the messages from before the status text, run the status callback, and then print the rest, split at messagesBeforeStatus.

I keep the stdout flush before each message so earlier stdout output stays first. The defaults, 0 and SIZE_MAX, cover the whole list. The loop checks both size and last, so a last beyond the list is harmless. The header needs util/Message.h, cstddef and cstdint for std::size_t and SIZE_MAX. Tests should pin down the range bounds, the LF line ends, and the ordering against stdout.